When a preset save has to wait for another process to finish writing the same settings file, the program goes unresponsive. The wait can last up to about ten seconds, and during it the window stops painting and cannot be closed. The save should wait without freezing the user interface, and it should be possible to abandon it when the window is asked to close.

PresetStore writes through changeFile, which calls changeWholeFile with only the path and the edit. Under the file locks, a writer blocks for as long as its patience allows: about a second when another user holds the lock, about ten when only this user's own processes do. That bound now covers the whole change rather than each lock. Nothing can run during the wait, so the UI thread that saves stalls for that long. changeWholeFile is gaining a callback that is called about every 50 ms of the wait. If the callback returns false, the change gives up with ECANCELED and leaves the file as it was.

The store has to carry that callback, so I add a setter and a member. Each write passes the callback down through changeFile along with the default temporary-file choice, and that choice must stay the same as before. I use a setter instead of adding a parameter to every Write/Save call, because the window sets it once. A cancelled wait arrives as a std::system_error and turns into EPresetWrite, so it fails the same way any other failed write does. On Windows the callback is ignored. Tests should cover two things: the callback runs while another writer holds the lock, and returning false fails the write and leaves the file unchanged.